The certificate store's size bound undercounts certificates whose names carry many attributes. It charges only the certificate's encoded length, yet each decoded subject or issuer attribute costs far more memory than its few DER octets. A store capped at 64 KiB therefore accepts an issuer with a thousand attributes. The bound should charge what such names actually hold in memory, so a store refuses certificates that exceed its limit.

Today `add` sizes a certificate with the anonymous-namespace helper `octetsOf`, which returns `contentLength()` clamped at zero. `admits` then checks that figure against the bounds. The encoded length is a poor proxy for what the store keeps. An issuer or subject with many small attributes is cheap in DER but expensive once decoded, so an issuer of 1,000 attributes (some 12 KiB of DER) fits under a 64 KiB octet bound. I'll keep the encoded length and add a fixed per-attribute charge, summed over subject and issuer via `attributeCount()`. I'll clamp a non-positive count to zero the same way the length is clamped.

I'm making the sizing a public static member with a public per-attribute constant rather than leaving it in the anonymous namespace. The reason is that tests must compute the exact charged size: the existing bounds test multiplies the per-certificate size by the held count to check `octets()`. That test has to switch from `contentLength()` to the new sizing, or its arithmetic breaks. A new test should pin down three things. The 1,000-attribute certificate's encoded length stays under 64 KiB. Its charged size is at least 1,000 times the constant. A 64 KiB store refuses it but accepts a 100-attribute one.